Every change to the view rebuilds the item paths through the operators right away, in the redraw request. A burst of events, such as a mouse drag, therefore redoes that model work many times for a single frame. The work should happen once per frame, just before drawing, however many redraw requests came before it.

Today redrawWindows() calls prepareFrame() and then redraw(). Each event that changes the picture pays the full path rebuild, even though the toolkit merges all those redraw requests into one frame. The cause is that the preparation is tied to the request instead of the frame. I could add a dirty flag and check it in draw(), but the header keeps draw() as drawing only. The toolkit's flush() is the per-frame hook. So I am overriding flush() to call prepareFrame() and then Fl_Gl_Window::flush(), and reducing redrawWindows() to an inline redraw().

Callers that call draw() directly now miss the preparation. The read-back test helper has to call prepareFrame() first when the window has one. The benchmark that read paths after buildCurves() should call prepareFrame() instead. The benchmarks that drive the graph window probably need an explicit layoutGraph() per frame; that still needs a look. A test should check that the item paths are current after a flushed frame and after the read-back helper draws.